Importing an iCalendar file today only adds the events and to-dos to in-memory collections, so nothing reaches the planner's store. An imported planner disappears on reload. We want an import that also writes what it adds to the store. A store refusal must stop the import and name the refused item, and the result must report how much was stored.

ImportIcal fills the appointments and tasks collections and reports Ok, Error and a Summary, but it never touches a data action. The new File menu entry, and a round trip through an empty journal, need the imported series to persist. I'm adding a sibling entry point, ImportIcalAndStore, rather than changing ImportIcal. The plain import stays usable for previews and for tests without a store. The stored variant reuses it, then writes each kept series as a master with its recurrence record and exception dates, then the single events and the stored exceptions.

For edge cases: an unreadable file stores nothing. A refused item stops the import, sets Ok false, names the item in Error, and keeps whatever was written before it. A Stored count on the result reports that, and it stays 0 for the plain import. The added objects stay in the collections either way, so callers should reload from the store. Tests should use the in-memory data action to pin the series and event record counts and the dates loaded back. They should also pin the refusal message, that Stored matches the records already written, and that a non-calendar input gives zero.